The test suites each carry their own copy of "read a whole file into a string" under different names: slurp, readFile, read, readBytes, fileText. There are similar copies for writing files. I want a single shared helper with one name that every test uses, so the duplicates go away and stay consistent.

This file reads /proc stat and cmdline entries, and the Wine run's captured output, through testkit::slurp. Elsewhere the same job is done by apptest::readFile, a readFile in another helper that passes the path through platform::filePath, hoplintest::read, a local readBytes, and fileText. They all read a file through an ifstream into a string. I'm settling on testkit::readFile, from a common Files.h, as the single name. I'm not keeping slurp because readFile reads better next to writeFile. The shared helper headers get a using-declaration, so their call sites barely change. Here I only rename the three call sites.

One thing to watch: one old readFile went through platform::filePath. The shared version probably needs to do the same, or those callers could break on Windows paths. I still need to check that. It should also still return an empty string when a file can't be opened, which the stat parsing here relies on. A good test is a round trip: writeFile some binary bytes that include CR LF and NULs, then check that readFile returns exactly those bytes.